A device that streams data while nothing has asked for it can swamp the serial link. The link should read the port empty every time. It should keep only the first bytes, up to a fixed limit, for the next question and drop the rest. The traffic log must report the drop without flooding the view. It should show one "received" line that gives the running total of dropped bytes and notes that up to 1024 unread bytes are kept. That line should keep growing until some other traffic arrives, even if a batch has already reached the view. Both behaviours need tests.

The traffic tests drive the log through `play`, a small script reader. Today it understands only a few units: ">hex" for one write, ">1 hex" for a write per byte, "<hex" for an answer, and a leading "@ms" to set the time. That vocabulary cannot describe the link throwing away bytes nobody asked for. It also cannot describe a batch being handed to the model partway through. So I cannot write a decoded-lines row for the new drop reporting. I will extend the script with two units. "!n" means n bytes dropped at the current time, fed through `recordDroppedAt(n, ms)`. "|" means a flush. Both are handled before the write/answer parsing and then skip to the next unit, so the existing units behave as before. I also update the comment above `play` to describe them.

The core design choice is how drops become lines. A device streaming unasked data produces a drop on nearly every read. One line per read would bury everything else in the view. So consecutive drops merge into one line. The case I most want to pin down is a merge that survives a flush. The model may receive a batch in the middle of a long stream, and the line must keep counting rather than start over. Something else arriving does end the line, and the next drop begins a fresh one. The new row "unasked bytes dropped" covers all of this. The script is "!3072", "|", "!4096", "!5", "<41", "!7". The expected lines are one drop line for 7173 bytes, then the unasked answer 41, then a new drop line for 7 bytes. Each drop line carries "-" in the bytes column and the Korean note about keeping up to 1024 unread bytes.

On the link side, a separate test feeds 300 KiB in 4096-byte pieces. After each piece it checks that the port is read empty. The sizes reported by `inputDropped` should sum to the stream size minus `SerialLink::kUnreadLimit`, and no traffic signal should fire yet. A following wait should then receive exactly the first `kUnreadLimit` bytes and emit a single traffic signal. Finally, `clearInput` must forget kept bytes, so a later wait times out.

I also rewrap the overlong `head` line in `everyParameterShown`. That change is formatting only.